The preset limit is reachable by two names: the shared constant trevasko::kMaxPresets and a class-level alias on PresetInterface. I want one name used for the limit everywhere: app code, presets code and tests. The goal is that readers and future edits never have to wonder whether the two could differ.

Today PresetInterface declares a static constexpr maxPresets that simply equals trevasko::kMaxPresets. Code reaches the limit through either name. The paste-to-new test in this file builds a fixture library at PresetInterface::maxPresets presets and checks that the working library stays at that size after a refused paste. I'm dropping the alias so that trevasko::kMaxPresets is the only spelling. That means every use has to move over together: the preset numbering and counting in PresetInterface, hasRoomForPreset, slotOrderPresetsInJson, MainWindow::slotSaveAs, the benchmark helpers, and the save-as, import and copy-paste tests. The header comments must change too, or they will mention a name that no longer exists. While I'm in the header, I'm also giving fileChooser and unreadableLibraryPath the m_ prefix, to match m_presetNames.

No behaviour changes. The value is the same constant, so the existing tests are enough. This test should still fill the library to the limit, log exactly one warning, add nothing, and leave the size at the limit. A clean build will catch any maxPresets reference I miss.